The grey grid lines, their labels and the frequency label text can only be reached through the whole analyser view. To check one grid line, a test must build an editor, draw it once, pull out the view and call a private helper through a probe class. The scale overlays should be a piece of their own. Given a view rectangle, a caption text style and a vertical scale, they should draw grid lines the same way as today, and frequency labels should be available without any view. Then the overlays can be tested and reused apart from the view.

Today `AnalyserView::DrawGridLine` works from the view's own members. It takes the rectangle from `drawRect`, the height from `graphHeight`, and the style from the view's `captionStyle`, whose alignment it changes: level lines set it to `AlignLeft`. `FrequencyLabel` is a static on `AnalyserView`. Because of this, the grid-line test has to make a `ScaleView`, call `Draw(-1, 1.0)`, get the `AnalyserView` from the editor and call `AnalyserViewProbe::GridLine` on it. To check alignment it reads `v.CaptionStyle()`. The drawing only needs a rectangle, a text style and a vertical scale, yet it is tied to a plugin-owned control.

I plan to move the overlay drawing into a scales object, built from a `Rect`, a `TextStyle` reference and a `float` vScale. On construction it works out `width`, `height` and the centre `cx`/`cy`. `DrawGridLine` then uses that `rect` and `height` in place of `drawRect` and `graphHeight`, and `FrequencyLabel` becomes a static on the same class. I hold the style by reference, not by value, because grid-line drawing changes its alignment. Whoever owns the caption style, probably still the view, should see the same object that was drawn with. A copy would hide that.

Two other options are open. I could make `DrawGridLine` public on the view and drop the probe. I could also keep the probe and only add a fixture. Neither removes the need for an editor and a first draw just to get a rectangle, so I reject both. The view should build a scales object over its own `drawRect`, `captionStyle` and `vScale` and hand the overlay work to it. I still need to check every caller inside the view, including the decibel lines and the phase axes and circles that the file comment lists, and route them through this object.

Several behaviours must not drift. Level lines (axis 1) start 16 pixels in from the left and run to `r.right`. Their y position is `height * position + top`. They carry a label only when the label is non-empty and the position is strictly between 0.05 and 0.95. The test also shows an exclusive pair of bounds, 0.03 and 0.88, for the frequency axis. An empty label gives a line and no text. After drawing, the caller's style alignment must read `AlignCentre` again. The old test already asserted this against the view, so the move must keep whatever restoring the code does.

Other code changes along with this. The view constructor takes the plugin core, the sample staging and the editor graphics. The time-display tests reach the curves through `View().Time()`, and `NewSamples` is read from the view. A `ShowHistory` helper replaces the repeated show, play and tick steps. The later part of the frequency-label test still uses `ScaleView`, because it checks the band ends of the real zoom grids.

The grid-line test now builds a rectangle of 0,0,232,96 with a centred Arial style. It pins down the following. A level line at 0.25 runs from x 16 to 232, uses the Add blend with no anti-aliasing, and has its label at (2,19,16,29). A frequency line at 0.5 sits at x 116 with its top at y 10, and its label is at (106,0,126,10). Lines exactly on the label bounds, or with no label, add lines but no text. Positions just inside the bounds, 0.051 and 0.879, each add one label. The frequency-label cases keep their expected strings, such as "1k", "7.5k" and "12.5k", through the new static.